Every open file's in-memory state, meaning its read cache and its staged-write overlay, lives in process-wide tables keyed by the raw descriptor. Closing a file does not end that state together with the descriptor. If a descriptor number is reused, a later file can meet leftovers that belong to an earlier one. Each lookup also searches a global map. I want an open file to own all of its state, so that closing it ends everything about it at once and a stale descriptor can never reach the wrong file. The tests and the places that create database files should follow the new ownership.

Right now a FileHandle is the descriptor itself. The read cache and the overlay sit in two global maps, ReadCaches() and Overlays(), both keyed by that handle, and CacheOf and OverlayOf look the handle up in them. ReadCache::Block and the fault-injection path (InjectedWrite, PathOf) take the handle and pass it straight to pread or use it for a path lookup. Closing only works if every close also erases the matching map entries. Even then the key is just a number the kernel can hand out again. Nothing ties a cache or an overlay to the particular open that created it.

My fix is one object per open: an OpenFile. It holds the descriptor, the path the file was opened under, and two owning pointers, one to the cache and one to the overlay. Its destructor closes the descriptor, and it cannot be copied. FileHandle becomes a pointer to that object. CacheOf and OverlayOf then reduce to a null check and a member read, and both global maps go away. The low-level pieces that truly need a descriptor, such as the pread loop in ReadCache::Block, InjectedWrite and PathOf, take a plain int fd instead of a FileHandle.

One alternative is to keep the maps and be more careful about erasing entries in FileClose. That still leaves the state tied to a reusable number, and it still leaves a global table that every call has to search. Another is to let FileOpen hand back a raw owning pointer. That brings back the old duty to free it by hand. I would rather have a small owner type, File, with Open, Close and handle(). It owns the OpenFile, so its destructor cleans up even when a test's ASSERT returns early. The free functions such as FileReadAt, FileLockRegion and FileStageWrites keep taking a FileHandle, so callers only change how they obtain one.

There are edge cases. A failed Open has to leave the File empty: ShareModes checks that second.handle() equals kNoFile after two refused opens, so kNoFile probably turns into a null handle. Open must also work on a File that was opened and closed before, because the tests reopen first and h. Close has to be fine to call and then follow with destruction. Every accessor has to tolerate a null handle, which is why CacheOf and OverlayOf check for it. Anything that spills staged bytes to a second file, as StoreSpill does with the store handle, must not outlive the File objects it points at, so the ordering in the spill test still needs a look.

Every caller that held a FileHandle from FileOpen has to move to the owner. That covers these file tests, the definition-lock test, the shared-row-lock helpers and tests, and CreateDatabaseFiles, which writes and syncs the definition image through file.handle() before calling file.Close(). Other callers across the project probably need the same treatment, and I still have to check them.

The tests keep their current checks and only change how a handle is obtained. Region locks still refuse ranges past the end of the file, and they still fail at once against another open. Share modes still reject a second open, and a failed open still leaves an empty handle. Positional writes, appends and short reads behave as before. Staged and spilled writes still read back, apply, and match the plain-write model. The main point to prove is that cache and overlay state now rides on the handle with no global lookup, so these passing unchanged shows that nothing relied on the maps.